Three document behaviours are wrong or missing on case-sensitive systems with label and tape printers.

First, opening "a.lbl" while "A.lbl" is open seems to be treated as the same file, so the wrong label stays loaded. These are different files and each should open with its own contents and path.

Second, a sheet's media name should follow the user's measuring unit: millimetres, inches, or the locale's choice (inches for en_US, millimetres for others such as de_DE).

Third, a tape label longer than the printer can produce must be refused with an error that states its length, and nothing should be sent to the spooler. If the printer's queue accepts longer custom lengths, the label should print whole.

Opening a document with the same path as the current one is meant to be a no-op; `OpenTakesAPrinterOptionAndDoesNotReloadTheSameFile` already pins that down. The path comparison behind it probably ignores case, a habit from file systems where case does not matter. Here "A.lbl" and "a.lbl" can sit side by side with different contents. After opening "A.lbl", opening "a.lbl" must load the second file, and `GetPathName` must return the lower-case path. I need to find where `Open` decides "same file" and make that comparison exact. I also need to confirm the printer-option suffix is still separated from the path before the comparison.

The sheet's media name, as returned by `GetSheetSize`, should depend on the measuring unit setting. That setting lives in the application settings and is reached through `MeasuringUnit()`. Unit 0 means metric and unit 1 means inches. Unit 2 means "follow the locale": the U.S. locale gives inches and other locales give millimetres. I plan to read the locale from the environment (`LC_ALL`) rather than from the process's setlocale state. That way the test can flip it with `setenv` and get a predictable answer.

For the test I'll use media id 10099 on the ShopLabels printer. It must return a non-empty name under both units, and the two names must differ. With unit 2, en_US must match the inch name and de_DE must match the metric name. The test has to restore `LC_ALL`: reset it if it was set, unset it if it was not. It also has to put `MeasuringUnit()` back. Otherwise later tests inherit a changed unit.

The tape case matters most. The label is 24 mm wide, and its last text line ends at 5669 units, which is 200 mm. On TapeWriter the sheet is continuous. Tape media from the printer's own library are at most 150 mm, so without more information the label cannot be produced as drawn. Silently clamping the page length would cut the last line off a printed label. Splitting it across pages would also misrepresent the design. The honest result is to have `DoPrint` return false, set an error containing "200.0 mm long", and submit no job. A single decimal in the message matches how lengths are likely shown elsewhere, but I should check that the formatting agrees.

Elsewhere the spooler is learning to report queue capabilities (`CCupsCapabilities`), including a custom-size range in tenths of a millimetre. When the queue says it accepts lengths up to 10000, which is 1 m, the same label should print. Its page must reach at least the last line's end, 566.9 points. So the length check must take the larger of the library's maximum and the queue's `maxLength`. The page length must come from the content rather than a stored tape length. Printer info is cached, so the test must clear `GetPrinterList()` after setting the fake capabilities, or it would see the old answer. Probably the production code also needs to re-read capabilities when a printer is opened afresh.

The tests should pin down four things. The opened path and contents must each match, case included. Metric and inch names must differ, and unit 2 must follow both locales. The long tape label must produce a refusal with the stated length and an empty spooler. With a generous queue it must produce exactly one submission whose PDF page size is at least 566.9 points long.